The capture reader test that checks late camera frames are dropped sleeps for a fixed 300 ms and then asserts the frame count did not change. On a slow or busy machine no frames may arrive in that window, so the test can pass without checking anything. It should confirm that late frames were actually delivered before asserting that they were dropped.

The test puts the reader into the pending state and records frameCount(). It then sleeps a flat 300 ms and expects the count to be unchanged. The sleep assumes the camera delivers frames during that time, but nothing checks this. Under load, or with a slow capture output, zero frames can arrive and the equality still holds. The drop path is then never exercised. A longer sleep only makes this less likely while slowing every run.

Instead I take the reader's captureOutput() and note its deliveredCount(). I poll in 10 ms steps, up to 3000 iterations, until at least three more frames have been delivered. Then I assert that they did arrive, so a stalled camera fails loudly instead of passing by accident. After that, the frameCount() equality actually shows that late frames were dropped. The rest of the test, running the loop until the delegate has two hits and then stopping, stays as it is. This probably relies on the capture output exposing a delivered counter that is safe to read from the test thread. That still needs a look.